The desktop's file-open dialog does not read typed file names the way the original program did. Someone typing a name into the file-name field expects it to be found whatever its letter case and with the default extension added. They also expect several quoted names ("a" "b" "c") to open all of those files, in the order typed. A name that matches no file, or more than one, should bring up a message and leave the dialog open so it can be corrected. The list's selection should follow what is typed, and dialogs should fit on the screen they open on.

Qt's own widget file dialog, left as it is, resolves typed names by its own rules. It does not add our default extension, it treats case as the file system does, and it gives no message we control when a name is missing or ambiguous. The open answer then differs from what users of the original platform expect. Elsewhere the project is growing helpers for this: SplitTypedNames, JoinTypedNames and FindTypedName, with its kFound, kMissing and kAmbiguous outcomes, which does a case-insensitive lookup where exact spelling breaks a tie. I want the dialog itself to use them, so I am declaring a QFileDialog subclass, OpenFileDialog, in this header.

Rather than wrap the dialog and check the result after it closes, I override accept(). That way a bad name can refuse the answer and keep the dialog open with a message. An eventFilter on the file-name line edit and on the list tracks which of the two the person used last. If they typed since the last click or key in the list, the field is the answer. If they chose in the list after typing, I defer to Qt's own handling. ResolveTypedNames works in two modes. With refuse, it stops at the first name that finds no single file, or that points into a different folder from the others, and reports why. Without it, it quietly skips such names, which is what FollowTypedNames needs to keep the list selection in step while typing. ChosenFiles returns the full paths in typed order. I also add FitToScreen, which shrinks a dialog to the available screen area but not below its layout's minimum, and moves it inside.

Tests should cover a name typed in a different case, a name without its extension, several quoted names keeping their order, a missing name and an ambiguous one (both refused with the dialog still open), a name from another folder, and a list click after typing taking precedence.